When a frame is drawn through the page's canvas commands, the clearing step wipes each box drawn in the previous frame one after another. Cards often overlap, so the same pixels get cleared two or more times in one frame. Each extra clear costs real time in the browser, most of all when large cards sit on top of each other. A frame should clear each pixel left by the frames before at most once. The test for frame clearing should also catch any frame that clears a pixel twice, so this does not come back.

Today `clearCanvas` loops over `lastDrawn_` and calls `clearRect` on each box as it is. Those boxes are the cards' bounds from the last frame, and they overlap freely. The overlapped areas are therefore cleared more than once. The test's `ModelCanvas` does not notice this. It counts every cleared pixel in `cleared` and only checks that the frame leaves the canvas matching a blank replay and clears little when little changed. Clearing twice is wasted work that no current assertion sees.

The fix in the commands is to clear a set of rectangles that do not overlap and still cover the union of the boxes. I'll do it band by band: collect every box edge in y, and within each band merge the x spans of the boxes that cover it. When a band's spans match the band above, I grow the rectangles already emitted instead of starting new ones, which keeps the count of clears low. Boxes with zero width should be skipped. A full region library would be heavier than needed for a handful of boxes. Clipping each box against the ones already cleared would also work, but it turns one box into many small pieces in a less predictable way.

On the test side, the model canvas gets a per-pixel flag, `clearedNow`, and a `clearedTwice` counter. Any clear that lands on a pixel already cleared in the same replay counts as a second clear. `replay` itself now resets both counters and the flags, so the caller's manual reset of `kept.cleared` goes away. The flags must be reset per replay, not per paint, because a second clear only matters within one frame. Painting with a nonzero value does not touch the flags.

The test should assert `clearedTwice == 0` for every change in the list. I'll add a case that makes the two cards overlap, by moving `turned` to a frame near the other card. With that case, the old behaviour would fail the assertion, and the rotated and off-edge cases that follow start from overlapping boxes. Pixel sampling at centres means rectangles meeting exactly on a band edge do not count a pixel twice, since the model's test uses a half-open interval.